Several test fixtures each define their own copy of the helper that runs a call expected to fail through the error chain. It records the runtime error number plus the chain's description and routine trail, then clears the chain. The definition-file fixture also declares its own failure record struct. These copies can drift apart, so all fixtures should share one definition and behave identically.

Right now DefinitionFileFixture declares a local EngineFailure struct with lngNumber, strDesc and astrRoutines. Its templated objFailureOf invokes fnCall inside a try block. If the call returns normally, it reports ADD_FAILURE "the call did not fail". If it throws platform::RtError, it catches it and keeps e.Number(). After that it copies strErrorDesc() and astrRoutines() from mobjHandler and calls ClearErrors(). RestoreTest repeats the same body almost line for line, so I am pulling the struct and the logic into a shared header, EngineFailure.h, which holds the struct and a free function test::objFailureOf that takes the handler by reference together with the callable.

I keep each fixture's member objFailureOf as a thin wrapper that passes *mobjHandler. That way the existing call sites inside the tests do not need to change, and no fixture has to name the handler at every call. The shared function has to keep the exact current semantics. That includes the case where nothing throws: lngNumber stays 0 and the chain's contents are still read and cleared. Any other fixtures carrying their own copy probably need the same swap, which I still have to check. Once this is done, both test suites should compile against the single struct and keep passing unchanged.